The test harness can only post key messages to a window, and posted keys leave the key state (GetKeyState) unchanged. Anything that depends on a held modifier, such as Ctrl+V bringing a scrolled-out field into view or Ctrl+Return in a rich edit, therefore cannot be tested as a user would type it. Tests need a way to type real keyboard chords.

The harness can post clicks (PostClick) and activate a window (ActivateWindow), but it has nothing for the keyboard. Code like CManagerUI::TypesText and CRichEditUI's Return handling reads ::GetKeyState for Ctrl and Shift while it handles WM_KEYDOWN. A posted WM_KEYDOWN never updates that state, so a posted 'V' looks like a plain V, not a paste. Calling SetKeyboardState would only fake the state, and it could drift from the messages the control sees. So I want a PressKeys helper that takes a chord as a vector of virtual keys and hands it to SendInput. It presses the keys in order and releases them in reverse, so the state follows each message as the thread's loop takes it.

There are edge cases. Insert, Delete, Home, End, the page keys and the arrows need the extended flag, or they read as numpad keys. The input goes only to the focused window of the active window, so callers must use ActivateWindow first. It also arrives asynchronously, so a test helper probably has to pump the loop until the chord's key-up has been taken from the queue. The function returns true only when SendInput accepts every event. The header needs <vector>. Tests should pin down three things: Ctrl+V brings the field into view, Ctrl+C leaves the scroll alone, and Ctrl+Return follows m_wantCtrlReturn.